When the player takes a shot, the cue stick does not animate properly. The match flow writes the gauge and stroke poses into the stick's state, and the stroke slides the cue in by itself instead of letting the stick object drive it. As a result the stick's look and motion drift from what it actually does. The stick should show its pulled-back pose while the gauge runs and its stroke pose during the stroke. The strike should land when the stick's own movement brings the tip to the ball.

Right now runMatchStep sets cueStick->state to 5 when the gauge opens, to 4 on entering k_stateStroke, and to 0 when the stroke ends. These numbers are poses to show, not the stick's behaviour state, so they belong in its frame field. Writing them into state probably upsets the stick's own logic. updateStroke has the same mix-up. It moves shot.cueDistance itself, by max(m_frameTime, 1) * 0x1000 each call, and waits until the distance is no longer above 0x12000 before the strike and its sound run. I'd rather the stick own its motion. So updateStroke calls cueStick->update(m_world) and only reads cueDistance afterwards. That way the stick's drawn pose and the distance used for the strike come from one place.

There is one edge case. If there is no cue stick, nothing moves cueDistance, and the early return would wait forever. So the wait only applies while a stick exists, and without one the strike happens at once. I still need to check that the stick's update really lowers cueDistance toward 0x12000 and uses frame for drawing. A test should step through a full stroke and confirm two things: the strike and its sound happen once the tip arrives, and the frame reads 5 during the gauge, 4 during the stroke and 0 after it.